The parameterised tests each label their cases their own way. Some structs carry a friend PrintTo that prints one field, some suites pass a one-off lambda that turns a file name into a test name, and the field holding the label has a different name in each struct (file, data). A failing case should read the same in every suite, and a new parameter struct should not need its own printing or naming code. The truncated-file cases should print by the file they cut, as the other suites print by their label.

Right now Cut keeps its name in a field called file. A friend PrintTo writes it into gtest messages, and the INSTANTIATE_TEST_SUITE_P for TruncatedFiles passes a lambda that swaps dots for underscores to build test names. The file wraps everything in an anonymous namespace and pulls in vintrix::test with a using-directive. The data-format tests repeat this pattern with a field called data. The pixel tests already name their cases through a label field and ByLabel.

My plan is to make label the one field every case struct uses, and to drop the per-struct friends, so that one shared printer keyed on label serves them all. That printer would probably live in vintrix::test. gtest finds PrintTo by argument-dependent lookup, and a using-directive does not make vintrix::test an associated namespace of a type declared in an anonymous namespace. So the structs have to be declared inside vintrix::test itself, and the file's namespace changes to match. I'd rather have this than a friend in each struct, because a new struct then only needs to name its field label. Even once the shared printer handles labels, the dot-replacing lambda cannot simply go, since gtest names instances by their index rather than by PrintTo unless a name generator such as ByLabel is passed. I still need to check what test names TruncatedFiles gets without it, and whether the shared helper supplies them.

Leaving the anonymous namespace gives le16, gif, tga, gradient and the other helpers external linkage in vintrix::test. If another test source in the same binary defines a helper with the same name and signature, that breaks the one-definition rule. I need to check that before moving. A test should confirm that a failing truncated case prints its file name, for example "cut.gif", and that every format in kTruncatedFiles still instantiates.